The predicted response drawn over a sweep picture looks up the coefficient and program names that the channel records hold only in the start-up folder. A set kept in another folder, using relative names, gets no model line. The names should be looked for beside the set first, with the start-up folder as the fallback.

Today writeSweepPicture quietly calls computeSetImages with only the common and channel configuration, then models kSweptChannel from the result. That call knows nothing about where the set lives, so relative names in the channel records resolve against the start-up folder. When the set sits elsewhere, the model comes back incomplete and only the measurement is drawn. computeSetImages is now taking the set base as a parameter, and the response command and the run display pass their own. So I add a setBase string parameter to writeSweepPicture and forward it, and I update the header comment: empty means the start-up folder only.

Threading the path through seems better than changing the working directory or rewriting the names in the records. It is explicit and matches the other callers. Every caller of writeSweepPicture still needs a look so it passes the set's base, or an empty string where there is none. A test should place a set with relative program names outside the start-up folder and check that the sweep picture gets its model curve. A second test should check that an empty base still finds names in the start-up folder.